The About box tests build and tear down the dialog twice: one test checks static texts, the other hovers and clicks the links. The static checks also pin down the window title and which button is the default, which adds upkeep beyond what we care about. I want one leaner test that still covers the build version, both link tooltips, and link opening and visited marking.

Right now one AboutBox test constructs a CAboutDialog with a CFakeUrlOpener only to read the "VersionLabel" text, the window title, whether control 1 is the default QPushButton, and the tooltips on 1038 and 1039. A second test builds a fresh dialog and opener, shows it away from the cursor, and then hovers and clicks each link. Both tests pay for the same setup. The title and default-button checks are probably more detail than this suite needs to hold. I could keep two tests and share a fixture, but that still keeps the title and default-button checks. Folding the version and tooltip expectations into the start of the link test is simpler, because the tooltips are properties of the same links the loop then drives.

The merged test reads the version label, expects "Skimmet Version 1.1", checks the two tooltip strings, and then carries on into ShowAwayFromTheCursor and the existing hover-and-click loop over 1038 and 1039. Once the button check is gone, nothing in this file uses QPushButton, so its include can go. The name should say the whole story: version, tips, opened addresses, visited marking. Neighbouring test files are being trimmed the same way, with cases and indirection removed, so this fits that cleanup.